Two Windows cases in tree conversion need pinning down. First, when every source in a subfolder is gone, that folder's index.html should be deleted. If another program holds the index open without allowing deletion, the run should report that the index could not be deleted, leave the file as it was, and drop the folder from its parent's index. The next run should then delete it. Second, a page that has been emptied but keeps its old timestamp must not be taken as current. The next run should rebuild it.

Today, settle_without_converting skips a source whenever the stamp stored in the previous index matches the source's current stamp. The page itself is never looked at. If a page is cut short, for example truncated to nothing with its write time put back, the skip still happens and the damaged page stays. The fix in the shared code records each page's size in the index records, in format 2, with an older index reading as kUnknownPageSize. A job is then unchanged only if the page, stamped through the held page_folder, still has the recorded size. I choose size over the page's write time on purpose. A hand edit that keeps the size stays the user's, which the cross-platform test now relies on. A truncation that restores the time is still caught. The Windows test should cover exactly that second case. It opens the page with GENERIC_WRITE, reads its write time with GetFileTime, calls SetEndOfFile, restores the time with SetFileTime, and then expects the next run to return 0, rebuild the page byte for byte, and record no failures.

The second need is deleting a subfolder's index once no sources remain under it. The new remove_index and the complete flag on SiteFolder handle this. The flag matters because a folder whose contents could not be listed, made or converted must never lose its index just because it appears to have no pages. folder_failure now clears complete on the owning folder. I need to check that this reaches every path that marks something below as failed.

Windows adds a case the POSIX tests cannot reach. A file opened without FILE_SHARE_DELETE cannot be deleted while that handle is open. I expect DeleteFile to fail in that state, and the run must report the failure rather than ignore it. So the test holds the index open with FILE_SHARE_READ only, runs the conversion, and expects it to return 1 with exactly one failure line containing "could not be deleted". The index should be left byte for byte as it was. The parent's index should no longer contain "sub/", since the folder has no pages either way. After the handle is closed and the failures are cleared, another run should return 0 with no failures, and the index should be gone.

Some edge cases need care. The first run must produce a subfolder index that actually lists b.cpp.htm, or the later check shows nothing. The handle has to be closed before the third run, and before the assertion on the failures, so that an early exit cannot leave it open. I also need to be sure the failure belongs to the index removal and not to the subfolder's own conversion, which is why the test asserts exactly one failure line. Both tests free the vocabulary at the end. The truncation test uses a separate output folder, site, so the page path and the page folder differ from the source folder and the page_folder path gets exercised.

These tests lean on read_index_records, the new record format and page_size_of, which come from the other changes. The cross-platform tree test also changes in step: its hand edit now keeps the page's size, so that it is still treated as the user's edit.